Three places look up a word by unambiguous leading part in their own table of names, each with its own loop, counting and magic -1/-2 results. They should share one lookup that reports the row, none or ambiguous, plus the number of matches.

Today match_command walks cmd_table and returns -2 as soon as a second row matches. Its caller tests -1 and -2 literally. The config process_line and the rule process_line each run their own loop with prefix_matches, counting matches and keeping the last one. The rule loop holds a pointer, and its error message prints the match count. The three loops give the same outcome but read differently and invite drift. I'll put a small template next to prefix_matches in the header. It takes a table, a pointer to its name member and an out count, and returns the first row index, prefix_none or prefix_ambiguous. It always counts every match, because the rule file prints that number, so it cannot stop early.

The callers switch to the named constants, and the match_command comment changes to match. The rule path indexes rule_cmds[found] instead of the pointer. An empty word leads every name, so it is ambiguous whenever the table has more than one row. A test should pin down an exact name, a unique prefix, an ambiguous prefix together with its count, and no match.